When debug-log payloads are lost in transit, the reassembler keeps its half-built record and any partial UTF-8 sequence. The next payload then gets spliced onto that stale fragment, producing a bogus record. Callers need a way to discard that state after a known gap.

The reassembler keeps two pieces of state across calls to feed: the QTextDecoder in m_decoder, which may be holding an incomplete UTF-8 sequence, and m_buffer, which holds the text of a record still being built. At the moment the only way to clear both is to construct a whole new reassembler. A caller that detects dropped payloads then has to throw the object away and reinstate its cap, or else accept that the lost tail of one record gets joined to the head of the next.

I'll add restart(), which resets m_decoder to a fresh decoder and clears m_buffer. I'll move decoder creation into a small helper, so the constructor and restart() both get a UTF-8 decoder (MIB 106) made with IgnoreHeader, and a BOM stays ordinary text in both cases. The cap itself is left alone. The test should feed an unfinished record, "a" and then a dangling "b", ending with a lone lead byte \xc3. After restart, feeding "c" then a record end must not emit a record. Only the next full record "d" should come through.